Several figure pages each define their own copy of the same line setting: a line kind, a width and a colour. The clock has ClockLine, the fraction tiles have TileLine and the number line has NumberLineStroke. These should become one shared type, so the pages stay in step and code written for one figure can be reused for another.

The clock header declares ClockLine with three ints: kind, width (default 1) and color. Its four members circumference, centre, minuteMarks and hourMarks use this type. The graph paper header already declares LineSetting with the same three fields, defaults and meaning, and fraction tiles and the number line probably carry further copies. I am moving LineSetting out of the graph paper header into a header of its own, figures/LineSetting.h. The clock and graph paper headers will include it, and each copy goes away. Including the graph paper header from the clock header would also work, but it would tie the clock to an unrelated figure. A separate header keeps each figure independent.

Because the field order stays kind, width, color, the aggregate initialisers keep their meaning. Examples are the clock test's LineSetting{n % 5, 1 + n % 4, 4} and the pages' line() and stroke() helpers. The renderer's draws, stroke, dot, graduations and facesAlike, the defaults loop, the page helpers and the tests all need their type names updated. The existing clock tests, copied-faces and out-of-range widths, should pass with only their type names changed. Their passing shows that the rename alters no picture.